Several editor test files each carry their own copy of the same small helpers: one that reads the device's performance memory out as a single run of bytes, and one that shows a window, activates it and waits until it is active. The file-handling tests for the performance window are one of them, and they also include headers only those copies need. The copies can drift apart and make every test file longer than it should be. I want this test file to use the one shared version from the editor test fixture and to keep checking exactly what it checks today.

This test file defines its own `PerformanceOf`, which takes the device's `Memory().Region(BulkRegion(DumpType::Performance))` and copies it into `Bytes`. Its `Session` constructor also calls `show()` and `activateWindow()` itself, then combines `InitDialog()` with `QTest::qWaitForWindowActive`. The same two pieces exist in the undo tests, and the shared fixture header now has them as `test::PerformanceOf` and `test::Activate`. That header also includes `CS6R_PerfMainEdig.h` and `BulkSequences.h`. So the local helper goes, and so do this file's own includes of those two headers, which only it and the window type needed. `Bytes Joined` stays, because nothing shared replaces it.

Every call to the local helper becomes a call to `test::PerformanceOf(s.fixture.device)`. That covers the saved and before snapshots in the reopen test, the comparison after reopening, and the unchanged-device check in the bad-file test. The shared version reads the same region in the same way, so each comparison means what it meant before. While I'm in those test bodies I also drop the stray blank lines inside them.

The fixture also offers `test::MainWindow`, which could replace `Session`'s window. I'm not switching to it. It calls `fixture.TakeReceived()` straight after init, and this test counts messages through `s.fixture.Received(34)`. How those two interact needs a look before I change what `Session` consumes. `Session` also sets its own path chooser and turns off manual-change detection. So I keep `Session` and only route its activation through `test::Activate`.

One real difference follows from that. The constructor becomes `ready = window.InitDialog() && test::Activate(window)`. Today the window is shown and activated before `InitDialog()` runs. After the change, `InitDialog()` runs first, and the window is shown only if it succeeds, because of the short-circuit. That matches how the shared main-window helper orders things, and `ready` still requires both steps. I still need to check that nothing in `InitDialog()` depends on the window already being visible. If a later test relies on the window being on screen after a failed init, that failure now shows up as `ready` being false, which the tests already verify.

No new test is needed. The existing ones must pass unchanged and pin down the same behaviour:
- After opening the saved file, the instrument's edit buffer and the device's performance bytes equal what was saved.
- The reopen adds exactly one history step, and undo restores the earlier bytes.
- A bad or oversized file sends nothing, leaves the performance bytes and the history index as they were, and leaves the title without the bad file's name.

If they all pass, the shared helpers are a faithful replacement. The file will then also build without its own includes of the window and bulk-sequence headers.